The info command, the apply command's batch mode and the gallery each carry their own copy of "create the output folder or report why not" and "refuse to overwrite the input file". The copies should behave and word their errors identically, and each fix should need to be made only once.

RunInfo creates the icon folder itself with std::filesystem::create_directories. On failure it prints "quimbel: <folder>: cannot create the icon folder: <reason>" and returns kExitSomeFailed. ApplyToBatch does the same for the output folder. ApplyToFile, WriteItemImage and WriteItemIcon each call IsSameFile and build the same "the output is the input file …; not overwriting it" message. I'm moving both checks into one shared output-paths helper. MakeOutputFolder takes the folder and a word ("icon" or "output") for the message. OutputIsInput fills the caller's error string. Every caller then shrinks to one condition, and this file no longer needs SameFile.h.

In RunInfo the folder is still made only when iconFolder is non-empty, and failure still returns kExitSomeFailed. The helper has to print itself, because RunInfo has no error string to hand back. A test should pin the exact stderr text for a folder that cannot be created, including the "icon" wording, and the non-zero exit.